When a script function called through the typed call wrapper fails, the exception only says "SqFunc<> call failed". The script's or native function's actual error is lost. Every caller that wants a useful message has to dig out the VM's last error itself, and the world script does this with a string comparison. Failed calls should carry the VM's own error text, with the generic message used only when there is none.

Today `last_error` reads the VM's last error and returns it, or the fixed text "unknown error" when the error is not a string. The call operator of `SqFunc` throws `SquirrelError("SqFunc<> call failed")` on failure, so the real cause never reaches the exception. The world script's `show_error` works around this by comparing against that literal and then calling `last_error` on its own VM. The sky code avoids the wrapper completely and pushes and calls by hand just to get the detail. I want the wrapper to throw the VM's text directly. I give `last_error` a `fallback` parameter that defaults to "unknown error", so existing callers behave the same, and the wrapper passes "SqFunc<> call failed" as its fallback. This is better than having callers test for a sentinel string.

The returned pointer is owned by the VM. It stays valid only until the VM raises again, so the header comment should say that. With this in place, `show_error` can drop its workaround, and the sky code can switch to `SqFunc`. While I'm in the file I also move the includes to `core/` and join the handler signature onto one line. A test should check two things: a failing script call throws with the script's own message, and a non-string error yields the fallback text.